The editor says a file was changed by another program only when the file's size or modification time differs from what it was when the editor last read or wrote it. If another program rewrites the file at the same size and the time does not move, the edit goes unnoticed. That happens when the rewrite lands within one tick of the file system's clock, or when the program sets the time back. The user then keeps editing stale data and may overwrite the other program's work. Any rewrite that leaves the size and time unchanged should still be reported at once in the status bar.

Today FileWatch reduces the file to a Stamp of existence, size and a QDateTime from QFileInfo::lastModified, and changedElsewhere and fileEvent compare it with the one kept at open or save. QDateTime only holds milliseconds, so a same-size rewrite within the same millisecond looks identical. A rewrite whose time is put back exactly looks identical at any precision. Size and time are not enough to tell the contents apart.

I want to keep the cheap check for the common case. I'll take size and time from std::filesystem, so the time keeps whatever precision the file system stores instead of being rounded to milliseconds. I'll also add a hash of the bytes to the Stamp. Reading the whole file on every watcher event would be wasteful. So stampNow only hashes when asked, which is at open and after our own write so that a baseline exists. Otherwise it hashes only when size and time match the kept stamp. When they differ the stamp differs anyway and the hash is left at 0. If the file can't be opened for reading the hash is 0 too, which probably still differs from a real baseline hash. The static StampOf becomes a non-static member, because it needs m_stamp. Errors from file_size or last_write_time mean the file is gone, which gives the default Stamp. The header comment should say all this.

The status test should pin down four rewrites: different bytes; same size with the time five seconds later; same size within the same millisecond; and same size with the time restored exactly. For the millisecond case I'll move the time one microsecond in whichever direction keeps it inside the millisecond. I'll set times through std::filesystem::last_write_time so they are exact. The old test's flush-then-setFileTime dance goes away.